The glowing details in the generated block textures are too thin to read. The cyan cross between the side-face plates, the glow band on the struts and the glowing channel on the ring come out as hairlines that flicker or vanish once the texture is minified, and the ring's channel barely shows at all. They should be wider, with softer and broader carved grooves around them, so the trim reads clearly at normal viewing distances. The texture layout and the other surface details must stay the same.

Each of these surfaces builds its glow from a falloff on a distance. SideFace takes the smaller of |x| and |y| as `groove`, carves with Smoothstep(0.03, 0.018) and lights the cyan with Smoothstep(0.012, 0.004). Strut lights a band around `along` = 0.62 whose half-width is 0.012 plus a 0.004 edge. Ring carves its channel with Smoothstep(0.14, 0.1) on `w` and lights it with Smoothstep(0.1, 0.02). At the atlas resolution these cover only a few texels, so the glow aliases badly once mip-mapped. The shapes themselves are fine. Only the widths are too small, so I will keep every falloff and change only its thresholds, without adding new geometry or glow terms.

The widths cannot grow without limit. On the strut there are carved grooves at 0.5 and 0.74. Widening the glow half-width to 0.02 keeps the lit band at roughly 0.6 to 0.64, well clear of both grooves. On the side face the vents sit at a 0.35 offset in each quadrant. A carve that reaches about 0.035 and a glow that reaches about 0.018 stay far inside the plates. On the ring the lamps are placed around w = 0.4 on the even plates. I am moving the channel out to 0.26/0.22 and the glow to 0.22/0.06. That should leave the lamps uncovered, but I want to check it against the lamp radius. On the side face and the ring the carve edge stays outside the glow edge, so the glow still sits in a recessed groove.

These are only texel-generation constants, so nothing else needs to change with them. The chamfer and corner orientation work in the geometry is a separate matter. A useful test would sample texels to confirm that the glow is at full strength on the centre lines, zero beyond the new edges, and still absent at the strut grooves and ring lamps.